The dictionary views that build on the shared extended dictionary view (the word-forms view, the rhyme view and the XML dictionary view) each read and write the base view's own state directly: whether the card is shown, which list stays behind the card, and whether the current query was typed. The rhyme view even overwrites two of these in its constructor after the base has set them. Any derived view can leave these flags disagreeing with one another. The base view should own this state, and derived views should only read it or ask the base to change it. Behaviour visible to the user must stay the same.

Today the morph view checks `cardShown` and `listMode` all over its code. It sets `listMode = ListMode::none` by hand when a prefix, suffix or pattern is typed, and it writes `queryTyped = false` in three link-following paths. The rhyme view does the same kind of thing. Its constructor assigns `cardShown = true` and `listMode = ListMode::none` right after `CDictViewEx` has been built, and its `ClearResults` saves the old list mode, resets it, and compares the two to decide whether the filter panel needs `RepositionControls`. The XML dictionary view and `CDictViewEx` itself read the same flags in their command-update lambdas and in their visibility logic.

The trouble is that nothing stops a derived view from changing one flag without the matching change elsewhere. The constructor override is the clearest case. The base sets up its state one way, and then the subclass silently replaces it. I want the base class to be the only writer. Every read becomes `IsCardShown()`, `GetStoredListMode()` or `IsQueryTyped()`. The writes become explicit requests: `SetQueryTyped(false)`, and `ForgetListBehindCard()` for "drop the list behind the card". The starting list mode is passed into the constructor instead of being patched in afterwards.

`ForgetListBehindCard()` returns whether anything actually changed. That replaces the before/after comparison in `CRhymeView::ClearResults`, where the panel must be repositioned only if the mode really moved away from something else. The morph view calls it and ignores the result, which keeps its behaviour. I also keep the morph order the same: the list is forgotten first, and only then does `SetCardShown(true)` run if the card was hidden. One other option would be a protected setter for `listMode` that takes any value. But the derived views only ever reset the mode to none, so a narrow operation says what they mean and keeps arbitrary writes inside the base.

For the constructor, `CDictViewEx` takes a `ListMode startMode` and passes it on to `CDictView`. The rhyme view then passes `ListMode::none` and no longer touches the flags. The rhyme view used to force `cardShown = true` as well. I need to check that the base, given a start mode of none, really starts with the card shown. Probably it derives the card state from the mode, but I have to confirm that in `CDictView` before relying on it. Otherwise the rhyme view would open showing a list. `CDictView`'s declaration also needs the new accessors. The existing members should become private so the compiler finds every remaining direct use, including any in files I have not opened yet.

Some rewrites are mechanical but still need care. `QueryWord` in the morph view now reads `IsQueryTyped()` before `SetInputWord` runs, just as it read `queryTyped` before. Setting the input may reset that flag, so the order matters. A few long conditions, in `NavigateBack` and `EnableFilterControls`, get re-wrapped but stay logically identical. The negation in the morph `modeCombo` check has to stay exactly the same, with `!IsCardShown()` in place of `!cardShown`.

Tests should check that the rhyme view starts with the card shown and no stored list. They should check that `ClearResults` repositions the filter panel only when a search or history list was actually behind the card. Typing a prefix or pattern in the morph view should clear the stored list and show the card. Following a link in the morph or XML view should leave the query marked as not typed, so the word is queried directly even when several words match, instead of showing the search list. The sort and layout commands should still be enabled exactly when the card is shown, and the grouping command only when the card is shown and the shown control supports groups.